On machines without Tahoma, the room schedule grid's cells fall back to some default font at 8 points. A period time then no longer fits its 72-pixel column and gets clipped. The cells should look the same wherever Tahoma is missing, with times fully readable.

Right now cellFont() builds a QFont for "Tahoma" at 8 points and nothing more. When Tahoma isn't installed, Qt substitutes whatever the platform picks. That is often a wider sans face, and then a period time overflows the 72-pixel column. Widening the columns would fight the page width the grid is held to (532 to 552 pixels, per the grid code), so I'd rather fix the font. QFont::setFamilies lets me give an ordered fallback list. I keep Tahoma first, then narrow faces (Liberation Sans Narrow, Arial Narrow, DejaVu Sans Condensed), then Liberation Sans and Arial as last resorts. The point size stays 8. I'll add a comment saying why the narrow faces come first.

Edge case: if none of the listed families exist, Qt still falls back to its own default, so text may clip as before. That is unavoidable. A test should check that cellFont() returns Tahoma as its primary family, keeps point size 8, and lists the narrow fallbacks in order. It could also check that a typical time string's horizontal advance stays within 72 pixels when any listed face resolves.